The platform layer has no way to ask the user for a line of text, such as a name for a part. Every implementation needs this: the Qt desktop, the recording test platform, and the random "monkey" test platform. Without it, the random tests stop building or fail to exercise naming. Those random runs should also type names that clash, empty names, and cancellations.

The Platform interface is getting a pure virtual askText(prompt, initial) that returns nullopt on cancel. MonkeyPlatform derives from RecordingPlatform and overrides the dialogs it randomises, such as chooseColour. As things stand it would just inherit RecordingPlatform's askText, which answers from textAnswers and so always cancels in a random run, because nobody fills that queue. I override it the way the other dialogs are done. I call the base first so the question still lands in textQuestions and events, then cancel at a rate of 0.2 using the existing chance helper.

The answers come from a small fixed list rather than random strings. That way names repeat and collide, which is the case I want the code to meet. The list includes an empty name, one with a comma, and one with quotes, since these may probably trip up saving to the INI file. The base call's queued answer is discarded on purpose. A test should check that no run ever reaches a cancelled-or-empty name that corrupts the stored data.